The radio settings page view still exposes its format combo box, its "show defaults" link and its working-mode button as public members named ComboBox30, Label86 and Button25. Its per-format panel accessor is public too. The barrier and gate panels use local names like out1Label and out2, which say nothing about what they are. These names are opaque, and the public members let other code reach into the page's widgets. I want the page to keep these widgets private under names that describe their role, with the same behaviour and the same object names at runtime. The door and converter pages are getting the same treatment.

Today the constructor of RadioPageView assigns three public members straight from the header. ComboBox30 is the format selector, built through choice() with radio::formatRule and a scroll-to-top as its rule. Label86 is the defaults link, built with pagewidgets::defaultsLink and connected to showDefaults. Button25 is the mode button, which emits modeRequested and is enabled from m_form.modeEnabled in an onShow hook. The header also has panel(RadioFormat) in the public section, and the comment next to showDefaults points at Label86. Inside buildBarrierPanel and buildGatePanel, the open-output label and the close-output combo and its label live in locals called out1Label, out2 and out2Label. Those locals are captured by the onShow lambdas that hide the close output and relabel the open output.

There is no functional bug here. The problem is readability and encapsulation: a reader has to work out that ComboBox30 means "format" and Button25 means "mode". Keeping these as public data members also invites callers to poke at widgets instead of going through the view's interface. The door and converter views are moving to descriptive m_ names in the same sweep, so the radio page should match.

My plan is to move the three widgets into the private section as m_formatBox, m_defaultsLink and m_modeButton, next to m_form and m_panels. I will also move panel() into the private section and update the showDefaults comment. In the panel builders I rename the locals to openOutputLabel, closeOutput and closeOutputLabel. That way the onShow lambdas read as what they do: showing the close output when closeOutputVisible is set, and writing openOutputLabel text into the open-output label. I am not removing the Qt object names ("ComboBox30", "Label86", "Button25", "output1", "output2"). Those strings are runtime identity. Anything that finds widgets by objectName, such as tests, style sheets or saved state, probably depends on them, so renaming the C++ members must not touch the setObjectName calls or the name arguments passed to choice().

The alternative of adding public getters for the three widgets would keep the coupling and only change its spelling. If some outside code really needs the format box or a panel, it should go through a behavioural method instead. Before making these private I still need to search the project for any uses of ComboBox30, Label86, Button25 or panel() from outside the class, such as the main window or tests. Any hits have to be rewritten against objectName lookups or the view's signals, or the build will break.

Lambda captures need a moment's care. The panel builders capture by value with [=], and the renamed locals are plain pointers, so the captures keep working unchanged. The constructor lambdas capture this and reach m_modeButton through it, which is fine because the members exist for the lifetime of the view. The gate loop creates a fresh set of locals for each i, so each onShow closure keeps its own gate's widgets, just as it does now.

Tests should pin down that nothing observable moved. The widgets should still be findable as "ComboBox30", "Label86" and "Button25". Picking a format should still run the format rule and switch the visible panel. Clicking the mode button should still emit modeRequested, and the button should follow modeEnabled on show. In both barrier and gate layouts, the close-output row should be hidden when closeOutputVisible is false, and the open-output label should carry the state's text.